The sources mix formatting styles. Some one-line `if` bodies sit on the same line as the condition, some short function bodies sit on one line, and access specifiers are flush with the class brace. This makes diffs noisy and the code harder to scan. We want the whole codebase in one consistent layout, with no change in behaviour, so that later changes touch only what they mean to touch.

In this error and UTF-8 helper file, several statements are packed onto one line. `RuntimeError::message()` has its body on the same line as its signature. `refresh()` puts each `if (field) m += ...` append next to its condition. `utf8SequenceLength` and `isValidUtf8` do the same with early `return 0` and `return false`. The other sources have the same habits, plus wrapped `throw RuntimeError(...)` calls aligned in different ways and `public:`/`private:` at column zero. The cause is only that no style was enforced. I plan to apply one formatter configuration across all files rather than hand-edit the worst spots, because hand edits would drift again. The rules are: single-statement `if` and `for` bodies go on their own line without braces, short functions are no longer kept on one line, access modifiers get a two-space indent, and long argument lists are broken at the column limit.

Every change must be whitespace only. The message text built in `refresh()` has to stay byte for byte the same: the Spanish labels, the «» quotes, the 400 limit passed to `displayableText`, and the order of fields. The UTF-8 bounds check `i + n > s.size()` and the `0xC0`/`0x80` continuation test must not change either. A test needs no new assertions. The existing suite should pass unchanged, and running the formatter again on the result should produce nothing new.